The engine has no configured web server for the high-score upload, the network test or the crash report. Users and maintainers want that host read from the user settings (Network section, key webHost), so a site can point the game at its own server. If the setting is empty, nothing is sent off the machine. The engine also needs to own a shared system font (Arial) for drawing text with the operating system's fonts. That text must redraw correctly when the window size changes.

Right now the Zub constructor loads settings and sets the debug lock and debug level from them. It then brings up resources, input, graphics, audio and the console, and the destructor tears these down in reverse. Nothing gives HttpRequest a host, and the engine holds no system font. I want the host set from settings right after the debug fields, read with readUserString under "Network"/"webHost" and defaulting to an empty string. The host lives in one static, HttpRequest::webHost, so every caller sees the same value. Empty has to mean no requests leave the machine. I should check that HttpRequest honours that, and that this runs before anything might send.

The font goes in as a unique_ptr member next to audio and console in the header. It is constructed after audio and before the console, probably so the console can draw with it. Destruction must mirror that order: reset it after the console and before audio, and wrap it in the usual starting/started/stopping markers. Building it inside the engine lifecycle, rather than leaving it to callers, gives it a clear owner and lifetime.

In frame(), the window-size branch already calls graphics->onWindowSize. I also call FontQuad::presentationChanged there so cached rasterised text is rebuilt for the new size instead of drawing stale. A test should check three things: an empty webHost sends no requests, a configured host is picked up, and a resize sets off the font refresh exactly once per size change.